The startup timing measurement that shows the main window and waits for its first paint can hang forever. The probe only watches paint events on the root window, and the root is fully covered by opaque child widgets, so it may never get a paint event of its own. The measurement should finish reliably when any part of the window first paints, and it should never block indefinitely.

Right now show_until_first_paint installs the FirstPaint filter on the root QWidget alone and spins processEvents until painted becomes true. The root is covered by opaque children created by QELBingoApp, so Qt probably skips painting the root itself. Then the flag never flips and the loop never ends. Installing the filter on every child would miss widgets created or shown later. Instead I install it application-wide with qApp and narrow the match inside eventFilter: a Paint event counts only if the object is a widget whose window() is the root. This keeps paints from unrelated top-level windows, such as a dialog, from ending the wait too early. The probe's constructor now takes the window to compare against.

I also cap the loop at 30000 ms on the existing timer, so a missing paint makes the run slow instead of hanging. The returned elapsed time then shows that the cap was hit. Because the filter is now global and the probe lives on the stack, I remove it from qApp before returning. A test should check that the function returns once a child paints, even when the root itself never receives a paint event.